When the app ships without an image search service (no ImageSearchURL in its resources), Insert > Image from the Internet still looks usable and the clip-art panel still offers a search. The wanted behaviour is this: when a search service is configured, the menu item works as it does today. When none is configured, the item stays in the Insert menu but is disabled. It shows a tooltip saying the search is not set up, and triggering it starts nothing. That way users are not led to a feature that cannot work.

Right now buildInsertCommands adds the InsertImageFromInternet action unconditionally through the addResourceItem lambda. That lambda does not return the action, so nothing can adjust it afterwards. The clip-art resource list controller already seems able to tell whether a search is possible through canSearchOnInternet, and the resource panel work elsewhere drops the "Search results" entry when no service address is set. The menu is the piece that still ignores this. I'll have the lambda return its QAction and, after creating the internet item, look up the clip-art controller with controllerWithTag(KXResourceTagClipart). If that controller is missing or cannot search, I'll mark the item unavailable with the "SearchNotSetUp" string through a shared unavailable-item helper.

I'd rather keep the item visible and disabled than hide it. A hidden item gives no reason for its absence, and the tooltip explains it. That only helps if the Insert menu shows tooltips, so the helper probably has to turn on toolTipsVisible for the menu. Menu validation must not re-enable the item, so I'll call validateMenuItems in the test before checking it. Calling insertImageFromInternetAction directly must also do nothing when there is no service, which probably needs a guard in that slot and still needs a look.

The test installs a sheet runner that counts sheets. With the shipped resources, the item is enabled and triggering it runs one sheet. With ImageSearchURL overridden to an empty value, it checks that the item is disabled after validation, that the tooltip equals the localized SearchNotSetUp string, and that the InsertMenu shows tooltips. It then checks that calling the action directly leaves the sheet count unchanged and that the clip-art search button is disabled. Afterwards the runner is reset.